Qt's font dialog lists the faces that only draw Chinese punctuation in front of the others, so a user can pick a face that draws nothing else. It also opens on such a face instead of the window's real one. The dialog should offer only real faces and start on the first real face the window's font names.

Right now installGeneralFont sets generalFont of the desktop's font as the application font. In that font a punctuation face has to come first so it can draw its marks, and a font's family is its first family. So QApplication::font().family() names the punctuation face. A font dialog, and any font naming a missing family, falls back to that application font. QFontDialog also looks only at the first family of the font it is given, so with the window's font it lands on the punctuation face. I can't just drop the face from generalFont, because widgets need it to draw full-width marks. Instead I keep generalFont as the "QWidget" class font and make the application font the same families without the punctuation faces. That needs a public predicate, isPunctuationFace, that checks the marks faces of HeiScreen, SongScreen and SongPrint.

In the dialog I hide those rows in every list and hide them again on modelReset, because the family list is rebuilt for each writing system. Typing a name can land on a hidden row, so when that happens I move on to the next shown row in the same direction. Before the dialog starts, I strip punctuation faces and missing families from the initial font. The tests should pin down three things: the application font's family matches the desktop's Latin face, a polished QLabel still draws “”… at the width of 汉, and the dialog neither offers a punctuation face nor starts anywhere but DejaVu Serif when the families before it are a punctuation face and a missing one.